The LUT Manager accepts any frame with a positive size, but its preview is always 512 pixels wide, so a very tall, narrow frame asks for an enormous preview. A 1 x 16384 strip would need a 512 x 8388608 preview: buffers past 17 GB, a pixel count no int holds, and a texture no GPU accepts. Such frames should be refused up front, with an error box saying the frame is too tall for its width.

Today isUsableFrame checks only for pixels, a width and height of at least 1, 4 channels, and the bytes per pixel. The preview height comes from the frame's aspect ratio at a fixed width of 512, so nothing bounds it. I'll cap the preview at 4096 rows, which still admits frames eight times as tall as they are wide, and add a helper that decides whether a positive size fits. I'll make that check part of isUsableFrame so every caller is covered. The helper has to do the sum the way previewSizeFor probably does, in float, and compare before anything becomes an int. Computing an int height first would overflow for something like 1 x 2147483647. Comparing against the cap plus one means exactly 4096 passes: 8 x 64 fits and 8 x 65 does not.

openGallery currently reports every rejected frame as needing 8-bit A, R, G, B pixels, which would mislead for a strip. When pixels are present, the size is positive and the fit fails, it should instead say the frame is more than 8 times as tall as it is wide, taking 8 from the cap divided by 512. Tests should pin 8 x 64 as usable, reject 8 x 65, 1 x 16384 and 1 x 2147483647, and check the exact new message for a 2 x 16384 strip. While editing the header I'll also correct the pickedItems comment: every matching caption is shown picked, not just the first.